Link lines in the trace are rate-limited per peer: a repeat of the same line within a minute is only counted. So when a server comes back after an outage within a minute of an earlier successful connect, the trace shows no "SSL connect successful" line, and the recovery is invisible. The end of a real outage should always be written. Quick repeated reconnects to a server that keeps closing connections should still be suppressed.

Right now sessionVerified passes "SSL connect successful" through writeRateLimited like every other link line. writeRateLimited looks up the (peer, line) key in recentLines. If that line was first written less than kRepeatWindowMs ago, it only bumps the suppressed count and returns. That is the right behaviour for a server that accepts and then drops every connection. But it also swallows the one line that marks the end of an outage. I'll give writeRateLimited an `always` parameter, defaulting to false so no other caller changes, which skips the suppression check. sessionVerified decides under the lock whether this verification ends a real outage: the state is kDown, and wallClockMs minus sinceMs is at least a new kOutageMs threshold. I read state and sinceMs under the lock because other threads read the state.

kOutageMs has to be longer than one normal reconnection. The header comment says that takes about the supervision's second plus the announcement's pause. So 10000 ms separates a real outage from a flapping server. The test connects, kills the receiver, waits until the client is disconnected, sleeps past kOutageMs, restarts the receiver on the same port, and reconnects. Within the same minute it then expects exactly two "SSL connect successful" lines.